The source formatting is inconsistent across the tree. Some lines run well past the column limit, some short bodies are wrapped and others are not, and trailing comments are aligned by hand with runs of spaces. This makes diffs noisy and review harder. The whole codebase, this frame and scroll-bar file included, should be brought to one consistent formatter style, with no change to behaviour.

Right now the frame and scroll-bar code mixes styles. The `Box` struct is written on one line. `if (i < 1) i = 1;` puts the body on the same line as the condition. The arrow returns in `TScrollBar::partAt` pad their comments out to a fixed column. The `setValue` call in `handleEvent` runs to one very long line. Other files share the same problems: long `for` headers, wrapped constructor initialisers, and short functions wrapped inconsistently. The cause is that code was hand-formatted without one agreed set of rules.

I will apply the project's formatter configuration mechanically across every file instead of fixing lines by hand. Hand edits would drift again. A tool pass also gives the same result everywhere, for example breaking `setValue(minVal + ...)` after the `+` with continuation alignment, and joining `mouseColumn` onto one line where it fits. The formatter does produce some awkward output, such as splitting the `winsize` brace initialiser across lines. I will accept that rather than sprinkle exceptions, and possibly revisit it with a config tweak later.

Nothing semantic should change. Every edit is whitespace and line breaks only: tokens, operator order and casts such as the `long long` widening in the thumb position all stay the same. The check is that the build still compiles and the existing tests, including the colouring tests that were only rewrapped, pass unchanged. A reasonable guard is a CI step that runs the formatter in check mode, so the style is enforced from here on.